When I save the results, each reduced copy is named after whatever sits at that position in the main window's list at save time. If the list is reordered or added to while a run is going, copies get saved under the wrong workbook's name. Each copy should keep the name of the workbook it was actually made from.

Right now PushButton6_Click asks services_.mainListTexts for the main window's current list and passes it to SaveResults next to mColFiles. The two lists are paired only by position. The copies were made during the run, but the names come from the list as it stands when Save is clicked. A drag-reorder, a drop, or the add buttons in between shifts the pairing, and a copy lands under another workbook's reduced name.

The fix is to record the source at the moment each copy is made. appendWorkingCopy gets the source path along with the copy path, and Form2 keeps a parallel workingCopySources list. newWorkingCopyList clears it together with mColFiles. Once that exists, the mainListTexts service has no user left, so I remove it from Form2Services and from every place that builds one. The BatchResults interface and FakeResults change their signature, and the run code probably needs a look to pass the source through. The Form2 tests should feed sources directly. An integration test should edit the main list mid-run, then check that the list itself is unchanged afterwards and that each copy is saved under its own source's name.